When a single byte of our ZMODEM file header reaches rz corrupted, rz asks for the header again, but we do not answer promptly. Instead the exchange drags on for minutes of re-asking. We should resend the header straight away so the transfer still finishes quickly and intact.

The comment I'm adding states the symptom. After a damaged file header, rz re-requests it, and our sender keeps it re-asking for minutes rather than replying at once. The likely cause is that the sender's file-header state does not treat rz's repeated request (probably a ZRINIT) as a cue to retransmit the ZFILE header. It probably waits for some other frame or for a timeout. I still need to confirm exactly which frame rz sends and where our state machine drops it. The fix belongs in the sender: while we are waiting for the answer to our file header, a renewed request should trigger an immediate resend and count as a retry. Lengthening or shortening timeouts would only hide the problem.

The test drives SendToRz through PacedRelay and flips one bit (XOR 0x01) toward the peer. It does this at two offsets, 4 and 15, which fall in the header itself and in the file name, so it covers both a header CRC failure and a data-subpacket failure. For each offset it must pin down four things: the transfer ends with kFinished, retries is at least 1, elapsed time stays under 10000 ms, and the stored file matches the data. The test clears the inbox between the two runs.